The retry of a session step after the host link pushes a slow host's login out happens only inside a private template that no test can reach. I want that behaviour pinned by a fleet test. Across hundreds of hosts, losing a session mid-step must renew the login rather than fail the host.

Today the retry of a step is a template in an anonymous namespace, used only inside runOne. It runs the step. When the step fails with sessionRefused set, it logs in again and runs the step one more time. If that login does not come back Done, it returns the login's result. Because the template sits in an anonymous namespace, the fleet test cannot call it. The only other way to hit it would be to drive a whole job until a session is pushed out, which is slow and fragile. So I am taking it out of the anonymous namespace and declaring it in the header. It can no longer be a template without putting the body in the header, so it takes a std::function<StepResult()>. The cost of that call is small next to a network round trip. The logic stays exactly as it is.

The test fills the host link's bounded session store, which the test takes to be 64. It logs in a slow session first, then logs in 64 more on other servers. The slow session's fetch should then fail with sessionRefused. Wrapped in the retry, the same fetch should end Done with all nine files. That pins both halves: the refusal happens, and the renewal works. While I'm here, reportProblems no longer needs to be in the header. setInFolder should print only the new problems, not every problem of the wanted files, so I can move reportProblems into the anonymous namespace.